The customer account statements report, run for every account over a date range, needs to be trustworthy and fast. Each account should get its own section that opens with the balance carried in from before the range, lists the movements inside it, and closes on the balance held on the card. Accounts that did not move in the range still need a section showing that carried balance. Choosing a list of accounts should keep only those. On a large book, building all statements at once must not crawl.

Today `hareketler` reads a kind's movements up to the end of `to`, for one card or for all, into a `QList<Hrk>`. Each row keeps its own copies of `zaman`, `kod` and `ack` as text. Building statements for every account that way costs a string set per row across the whole book. Worse, the rows before the range are fetched in full, description included, only to be summed into a carried balance. I plan to keep the engine's result set alive and store one flat vector of slim rows sorted by card, then stamp, then entry. Each card gets a [first, end) range into that vector, and the per-card carried totals come from rows before `ilkGun` without sending their description. A single query with per-card spans is better than one query per account, which the one-card parameter tempts.

Stamps become one integer through `anOf`, which only accepts the exact "yyyy-MM-dd HH:mm:ss" form. Anything else returns -1, and then date and time must fall back to parsing the stored text. Otherwise an odd stamp would sort or show wrongly. An account whose movements all precede the range has an empty span but a carried balance, and it must still yield a section. The test data and the benchmark book probably need cash and bank movements too, so that the other ledger reports read real rows.

The test should check, for every account over the last four days, that `devir` equals a direct SQL sum of borc minus alck dated before `from`. It should also check that `kapanis()` equals `carkart.bakiye`. Against the known data: C1 carries 60 with no lines, C2 carries 200, and C3 has one line ending at -70. In the rendered table there are three sections, and C1's has only its carried and closing rows, with 60 in column 5. With a list choice of C2, exactly one section remains, opening at 200.